The level check compares a device's next security read with the level merely displayed in SLevel, so there is no way to act on what the operator actually picks. An operator's click on a security level should be passed on as a deliberate choice for the selected device.

The request interface is getting a new pure virtual that carries the SLevel item the operator clicked. The view forwards that item unchanged through ChooseLevel. The engine keeps it as SecurityLevelChosen, separate from SecurityLevelShown, and the level check acts on it once. This fake records other calls so tests can inspect them, among them DecimalPoint, Held and ServiceMode. Without an override of the new method it would stay abstract and stop compiling, so it needs one that records the item.

I store the item in an std::optional<int>, ChosenLevel. That way a test can tell "never chosen" apart from a choice of item 0, Unlock All. The fake deliberately does no filtering. Items outside 0..3, the shown slot differing from the selected one, and a choice equal to the shown level all belong to the engine and are tested there. A view test should pin down that the clicked item reaches the fake as-is, including 0.